When questions are imported, superscripts and subscripts in the source are lost or come out garbled. For example, a Moodle "Na+/K+" loses its meaning. The importer should keep them, using Unicode superscript characters where they exist and writing the rest with ^ and _ (as 10^(-3), x_(n+1)). When it has to fall back to ^ and _, it should add a note for that question so the teacher knows the text was rewritten.

The import plan test checks which questions in the Moodle XML sample are taken, which are left out and why, and which notes are kept. Today the only note for a taken question is "line 15: answer feedback is not kept". The question at line 15 has answer choices with sub- or superscripted parts, probably the Na/K ions. Once the converter turns those into ^ and _ forms (the reader test now expects "Na^+/K^+"), the plan must also carry a second note for line 15: "superscripts or subscripts are written with ^ and _ (as 10^(-3), x_(n+1))".

Plain Unicode superscripts such as ³ or ² add no note, because nothing about the text is lost. The GIFT tests pin down that case. The CLI test writes notes to stderr in order before the left-out list, so it needs the same second line. This test should pin down the exact list and its order, with the feedback note first and the superscript note after it, both on line 15. The note should appear once per line, not once per answer.